Two things go wrong at the edges of the double range. formatGeneral writes the largest doubles with 15 digits, which round past the range, so parseNumber rejects its own output. parseNumber also rejects tiny values such as "1e-400". Those should read as 0, while overly large values stay rejected.

Right now parseFloating hands the plain text to std::from_chars and treats any error, including result_out_of_range, as no number. That error is the same whether the value overflows or underflows, so "1e-400" and "1e999" are both rejected. To tell them apart I have to judge the magnitude from the text itself. That means finding the decimal exponent of the first nonzero digit, including leading zeros such as "0,0001e-320" and "100e-402". I also clamp huge exponent strings so they do not overflow. Only when that exponent is negative and the whole text was consumed do I return 0. I prefer this to inspecting the returned value, because after an error that value cannot be relied on.

On the formatting side, toDecimal always rounds to digits10 places. At max, that gives 1,79769313486232E308, which is beyond the range. I will add a digits parameter and have formatGeneral fall back to up to 17 digits when 15 would not read back. So max should be written as 1,7976931348623157E308.

Tests should pin down several things. max, -max and its neighbours must round-trip. Denormals must read back as nonzero and near the value. parseExtended must have its own floor, with "1e-5000" reading as 0 and "1e5000" rejected. The header comments need updating too.